The walk honours the "always keep" list only by path. If a kept folder or file is reached by another path, such as a bind mount or a different spelling of the same place, the walk goes inside it, and the visitor sees and may clean what the person asked to keep. The start folder has the same gap. Kept places should be recognised as the same place on disk, whatever path reaches them, and left out as a whole. The keep list exists to protect these places, so that protection should not depend on which path leads to them.

Today `Walk` asks one question of the keep rules: does `options_.keep->keeps(path)` match? `start` asks it of the root and of the resolved start folder. `entry` asks it of each joined path, after the kernel-folder check. Nothing else is consulted. So a kept folder that is also reachable through a bind mount or an aliasing path passes the test. It is handed to `visit_`, opened with `open_child`, and walked like any other folder. Path matching simply cannot see that two paths lead to the same place.

The keep rules are gaining identity knowledge. They get a set of kept places by `FileIdentity`, and a map from a folder's identity to the kept names inside it. They offer `keeps_place`, `keeps_entry` and `knows_places`. The walk has to use them. For the start, I'll go through `keeps_named_place` from the kept-places header, so the root is judged the same way in the parallel walk. Both walks share that logic there instead of each keeping its own. In `entry` there are three identity tests I can make. The listed folder's identity plus the entry name covers a kept file or folder seen through another parent path. A file's own identity, when the listing supplied it, covers a hard-linked or aliased file. A child folder's own identity covers a bind mount whose mount point has a name the rules don't know.

Reading identities costs system calls, so everything is gated on `knows_places()`. The folder's identity is read once per folder in `folder`, not per entry, and passed down to `entry`. For a file, `entry.identity` may be the default `FileIdentity{}` when the listing didn't fill it in. I must not treat that as a real identity, or every unread file could collide with a kept place. I check it against the default before calling `keeps_place`.

Placement matters for folders. I could test the child's identity after `visit_`, when the folder is opened for descent anyway. But then the visitor would already have seen the kept folder itself, and the point is to leave it out as a whole. So when the folder would be entered and places are known, I open the child before the visit and check its identity there. I keep the opened `Expected<Folder>` in an optional, so the descent reuses it rather than opening twice. It is opened lazily only when no identity check happened. If that early open fails, the identity is nullopt and nothing is skipped as kept. The same failure is then reported as Unreadable on descent, as before, unless the visitor answers Skip. One cost remains: a folder the visitor skips may still get opened when places are known. I accept that. Folders beyond `enters_below` are never opened early. A kept folder below the depth limit is still matched by folder identity and name.

Other parts have to change alongside. `KeepRules` takes the list of kept places in its constructor. The parallel walk needs the same checks: it stores each folder's identity, tests entries by folder identity and name or by file device and inode, and tests a folder's own identity once its facts are read. That keeps the two walks in agreement.

Tests should cover several cases. A kept folder reached through a bind mount is reported as Kept and never visited. A kept file reached under another path is skipped by its identity. An entry is skipped by its folder's identity and name. A start folder that is a kept place is skipped at depth 0. A file with a default identity is not matched. When no places are known, no identities are read and behaviour is unchanged. Serial and parallel walks should give the same skip reports.